zerbin-demod always demodulates a whole I/Q recording from its first sample to its last. With long captures that is slow and wasteful when only a stretch in the middle matters, such as one contact or one burst of CW. Users want to name where in the recording to begin and how much of it to process, both in seconds. Values may be fractional, must not be negative, and must read the same whatever the locale. The usage text should also mention that the input may be a SigMF recording, given as its metadata or data file.

Right now parse_demod_options accepts only --mode and --tune, each followed by a value, plus the help switch and the two paths. The usage string advertises only those. DemodOptions has no notion of a time span, so demodulate_wav can only run from the first frame to the end. I am adding start_seconds, defaulting to 0, and length_seconds, defaulting to -1 with anything below 0 meaning "to the end". The caller turns both into frames at the receiver's sample rate with llround and passes them to demodulate_wav as a DemodSpan. The run loop caps each read by the remaining limit.

For parsing I follow the pattern of parse_int and use std::from_chars, here the double overload with chars_format::fixed. That keeps the decimal point as '.' under any locale, which strtod or a stream would not, and it refuses exponents and hex. As with parse_int, the whole text has to be consumed and must not be empty. I also reject negative values in the parser, so -1 can never be given on the command line and stays free as the internal sentinel. A length of 0 is allowed and produces an empty output. A start beyond the end of the file presumably yields nothing as well, but that behaviour belongs to the span handling in demodulate_wav and still needs a look there. Both options share one branch. A missing value gives "needs a value", the same message --mode and --tune use. A bad value gives a message naming the option and quoting the rejected text.

Tests should cover fractional seconds like 1.5 being accepted, and the rejection of -1, 1e3, 1,5, an empty string and trailing garbage. They should also check that both options default correctly when absent and that a missing value is reported. The help text needs the new lines and the SigMF note, and the header comment needs the new command line.